On the Linux host, keyboard input never reaches the engine, so Escape cannot act as the back key and no other keys work. Going to the background is also too eager: merely losing focus counts. Keys should be reported, and only hiding or minimising the window should count as background.

Today the surface listener interface carries touches, resizes, background/foreground and quit, but nothing for keys. Whatever the SDL surface sees on a key press is dropped. The header comment also ties background to losing focus, which pauses the game whenever another window is clicked. I want one more listener hook that reports an engine key code and whether it went down or up. I am giving it an empty default body instead of making it pure virtual, so listeners that don't care about keys keep compiling. Keys the engine has no code for are simply not reported, so the listener never sees an unknown value. I also want the background comment to say "minimised or hidden".

RunLoop overrides the hook and forwards it to GLView::handleKeyEvent. The SDL surface has to translate keys and filter them. The test pushes Escape down, a repeat, Escape up, F13 and 'a', and expects Escape down, Escape up and A down. It also pushes focus-lost, minimised, hidden and restored window events and expects exactly one background and one foreground. The minimised/hidden pair probably has to collapse into one notice, which still needs checking in the surface code.